The emulated network server only answers the way ChirpStack v3's REST gateway does, so the client cannot be tested against a v4 server. When the emulator runs as v4, device registration should behave like v4's REST proxy. That means camelCase member names such as devEui, a v4-shaped device on read, and v4's status codes and error texts for bad or duplicate input and for missing keys or activation. v4 error bodies also lack the "error" member. Without this, code paths that handle v4's differing answers cannot be exercised, and v3 behaviour must stay exactly as it is.

Today the registration handlers speak only v3. Create reads "devEUI" under "device", validates it with TakeHex and answers any problem through Invalid, which is a 400 with code 3. Get builds the v3 member set with devEUI and applicationID. SetKeys answers a second set of keys with 409/6 "object already exists". GetKeys and GetActivation answer a missing object with 404/5 "object does not exist". All of these go through ErrorAnswer, whose body carries an "error" member. The DeviceApi now knows its ApiVersion and has Fail, which passes that version to ErrorAnswer so the body drops "error" for v4. So I route error answers in the code I touch through Fail, and branch on V4() where the wording differs.

Creation differs the most, so I give v4 its own CreateV4 rather than sprinkling conditions through Create. Create still parses the body and finds the "device" object, then hands off before any v3 check runs. v4 reports a missing device as 400/3 "device is missing". It validates the EUI first. It answers malformed hex as an internal error, 500/13, using the wording of Rust's hex decoder. I put that in a helper, HexFault. It reports the first non-hex character as "Invalid character 'c' at position i", then "Odd number of digits", then "Invalid string length" when the length is even but not the expected digits. An empty EUI passes the helper and becomes "0000000000000000". After the EUI come the two UUIDs, applicationId and deviceProfileId. If either fails TakeUuid, the answer is 400/3 with the uuid crate's "invalid length: expected length 32 for simple format, found 0" text. Name and description are just taken, with no length limit applied. A DevEUI that already exists answers the way a broken unique key does in v4: 500/13 "duplicate key value violates unique constraint "device_pkey"".

The order of checks is an edge case worth care. A body with both a bad EUI and a bad UUID must report the EUI. That is why the hex check comes before TakeUuid. TakeHex is still called after HexFault to fill the field, and its result does not matter once HexFault has passed. I also keep the check for non-hex characters ahead of the parity check, so "abg" with a bad character reports the character and not the odd length.

For reading, v4 wraps the device in "device" with devEui lowercased, plus skipFcntCheck, isDisabled, empty variables and tags, and a zero joinEui. Alongside it go createdAt and updatedAt at a fixed timestamp, null lastSeenAt and deviceStatus, and classEnabled "CLASS_A". Fixed values keep the answers deterministic for tests. Duplicate keys in v4 become 500/13 naming "device_keys_pkey". Missing keys or activation become 404/5 "Object does not exist (id: <lowercase eui>)". The activation object's EUI member switches names through Name("devEUI", "devEui").

Elsewhere the constructor has to map the demo application "1" to its UUID under v4. The routing layer needs v4's JSON 404 and the tenants listing. Those belong to the routing code, as does the CLI's choice of API. I should also check the rest of the calls in this file, such as Activate and Delete, since any direct ErrorAnswer left there will still emit the v3 body under v4.

Tests should pin each v4 status, code and message exactly: the three hex faults with their positions, an empty EUI defaulting to zeros, a bad UUID, a duplicate device and duplicate keys, and missing keys or activation with the lowercase id. They should check that v4 error bodies have no "error" member, that Get returns the nested shape, and that every v3 answer is unchanged.